Today a caller that wants the sorted records, rather than the output file, sets KeepSortedInMemory and reads SortedOutput() only after Execute() has returned. By then the output has been written, possibly synced, and renamed into place, so nothing the caller does with the records overlaps the writing. The whole image also stays alive until ReleaseSortedOutput(). I want a caller to receive the records in order, on its own thread, while the output is still being written. The output should go into place only once the caller is done. If Execute() then fails, the caller must be able to discard its work.

At present, when KeepSortedInMemory is set and the whole input fits in memory, the Sorter builds an image of the output in image_ along with a vector of spans (kept_). It wraps both in a SortedRecords held by a shared_ptr, and TSortSol hands that out through SortedOutput() after Execute() returns. The caller's work on the records is strictly serial with the writing: first the image, then the file, then the optional sync and the rename, and only after all of that the caller's loop. The shared_ptr exists only so the bytes can outlive Execute().

I want the caller's processing to run while the writer thread is still filling and writing the image. I will replace the flag and the accessor with a callback, OnSorted, which Execute() invokes on the caller's thread. It receives a SortedStream with a pull interface: Next() yields the next record without its line end and blocks until that record is in place. One alternative is to keep SortedRecords and merely return it earlier, but the caller would then still need a way to know how far the image is valid. Another is a push callback per record on the writer thread, but that forces the caller's code onto a foreign thread. A pull stream on the caller's thread keeps the caller single-threaded.

Because the bytes only need to stay valid until OnSorted returns, ownership can stay inside the Sorter. SortedRecords, its Span, the shared_ptr and the private sorted_ member all go away, so the header no longer needs memory or vector but does need functional. Span moves into the implementation. There, an ImageStream publishes counts in batches under a mutex with a condition variable, so the reader takes the lock only when it has caught up, not once per record. The writer is declared after image_ and kept_ so that teardown on failure still runs in a safe order.

The edge cases need care. OnSorted is not called when the input went through temporary runs, nor when the sort fails before its records are in order. If writing fails partway, Next() returns false early and Execute() reports the failure. The documentation must say plainly that the caller then discards what it built. OutputBytes() can only be an upper bound until the end, because dropped duplicates shrink the output. It becomes exact once Next() has returned false.

The rename stays last: the output file must not exist while the callback runs, and the log still reaches Logfile only after that. A callback that stops reading early, or that throws, must not leave the writer thread running against freed memory. Probably that means joining the writer before propagating anything, which is why the implementation pulls in the exception header; I still need to check that path. The Execute() comment also needs its long failure sentence rewrapped.

Callers that consumed SortedRecords, including the record loop's tests, must move to SortedStream. Their in-memory helper becomes a small stream over a string. The in-memory test should pin down several things: OnSorted is called exactly once when the sort stays in memory and never when it goes through runs; the records read, each followed by CR LF, equal the output file; the output file is absent during the callback; OutputBytes() is at least the file size before reading and exactly the file size afterwards; and the log is unchanged. The failed-write test should run with a hand-over as well, in memory and through runs, and still leave no output and no temporaries behind.